The SQL error message box, titled "Error al Ejecutar Sentencia SQL" and reading "Error Número : " followed by the number and description, is built separately in several places. These copies can drift apart. Failed statements and failed reads should all report errors the same way, from one place.

Right now EjecutaSQL builds the message inline and shows it only when s.messages is set. The box-calculation code keeps its own private showReadError with the same text. The reference lookup dialog and the ubigeo form each repeat the same message construction. Every copy has to agree on the text, the title and the critical icon, and a small edit to one of them would quietly split the wording.

I will move the existing display into a public showSqlError(Session&, const DbError&) next to EjecutaSQL and declare it in the header. The guard for a missing sink stays inside it, so callers don't repeat that check. I won't make it test isError() itself, because the box code already branches on its own failure result. The other call sites keep their isError() check and call the helper, and they include the header. A test should pin the exact text and title and confirm that nothing is shown when there is no sink.